When the pointer rests on a toolbar button, its status tip takes over the status bar and hides the transfer progress label. During a long upload or download the user then loses sight of progress. The transfer status should stay visible whatever status tip is showing.

Right now the MainWindow constructor puts m_transferStatus into the status bar with addWidget and a stretch of 1. QStatusBar treats normal widgets as temporary content. Hovering an action that has a status tip calls showMessage, and while that message is up the bar hides its normal widgets. So the transfer label, the one TransferCommands writes progress into, disappears whenever the pointer passes over the toolbar. I could stop the toolbar actions from sending status tips, but the tips are useful. A better fix is to add the label with addPermanentWidget, keeping the same stretch. Permanent widgets sit on the right and are never covered by a temporary message. The one visible side effect is that the label moves to the right end of the bar. That seems fine, and I'll leave a comment explaining why the widget is permanent.

For a test, I'll show the window, find the label by its object name lblTransferStatus, and give it some progress text. Then I'll call statusBar()->showMessage as a status tip would and check that the label is still visible. The test file will need the QStatusBar include.